When a screen reader is told to read on ("say all") from a message in the chat transcript, it stops at the end of that message. It should carry on into the next message, and then the next, up to the newest. Going back should reach the earlier messages. Users who listen to a conversation from some point onward expect one continuous read, not one bubble at a time.

Today ChatAccessibleMessage is only a QAccessibleInterface, and its text interface is the message's own ChatAccessibleMessageText. A reader that reads on finds no next piece of text in the flow, so it stops at the end of the bubble. The platform layer probably offers a ReadingFlowPart base for this, together with ReadingFlow::Install to hook it up. I make the message derive from ReadingFlowPart and implement FlowNeighbours to return the previous and next items through the list's own child(). I don't build a separate chain of siblings, because the list already makes and caches the items. The neighbours stay null at index 0 and at MessageCount()-1. The catch is that making an item through child() may release the oldest cached item, and that could be this one. So I copy FList and FIndex into locals first and touch no member afterwards. ChatAccessible's constructor also has to call ReadingFlow::Install.

The test should check that each item's neighbours are exactly the list's child(i±1), with nulls at both ends. It should walk "next" from the second message and get every later text once, in order, including an empty message and non-ASCII ones. It should also check that a message added later becomes the next one of the item that was previously the newest.